When a JSON file is in UTF-16 with a byte-order mark, or in GB18030, the big-file path can't read it. Today such a file only gets read if it is small enough to hand to the engine, so large files in these encodings are effectively unsupported. Big files in these encodings should open and be checked like UTF-8 ones. Reported error byte offsets should refer to positions in the original file.

Right now BigDocument::open maps the file, builds the index, and returns. When the indexer flags an encoding error and the file isn't JSON Lines, the command-line runner hands the file to the engine, and only if st_size is at most kEngineLimit. Past that limit, the big road works on bytes it can't read. I'll make a UTF-8 copy of the file, using the encoding read from the first two bytes, then point m_file at the copy's descriptor and rebuild the index. I'm doing this instead of teaching the indexer several encodings, because then everything downstream stays UTF-8 and untouched. The conversion has to go piece by piece, so each piece must end on a whole GB18030 character or a whole UTF-16 unit, including surrogate pairs. Progress cancellation is not a failure. It should leave an index marked cancelled with a "cancelled" error.

Offsets now count in the copy. So I'll add fileOffset(), which maps through m_copy when there is one, and reportError will print that offset. TranscodedFile is only forward-declared in the header, so the constructor and destructor have to be defined in this file. The runner's comment should change too: the engine hand-off now applies only to standard input. The tests should pin two things. First, every cut of GB18030 and UTF-16 (both byte orders) must convert to the same text as converting it whole. Second, a broken GB18030 file must report its error offset in the file's own bytes.